The timezone tests can only use zone rules from the shipped data folder. In a test build that folder may not hold the rules, so the clock-time-to-UTC+8 test either skips or does not check the module's own rule text. The tests should read the rules the module carries, from the build folder, and write their scratch output to a writable temporary place.

The tests should also cover the on-demand, zone-by-zone reading. Two cases matter: a zone used again after other zones have been read, and a zone named by an alias.

Today `ZonesInUse()` builds its state once, in a function-local static. It reads `africa` and `version` from `os::ShippedDataFolder() + "tzdata/"` and writes the zones in use to `tzdata-in-use` beside it. Tests can't point this at another folder. I'll move the body into `ReadZones(rules, scratch)`, so the static and a new `ReadZoneRulesFrom` share it. Under `QD_ZONE_RULES_BY_ZONE`, `ReadZoneRulesFrom` replaces the state and keeps the `read` flag. If date/tz has already read a folder, it calls `date::set_install(scratch)`, because date/tz keeps what it read. Without that build flag it returns false. I prefer this to a second static or a test-only path, because the production path stays one call.

In the test file, when `QD_TEST_ZONE_RULES` is defined, a namespace-scope `[[maybe_unused]]` constant calls it with `testing::TempDir() + "zones-in-use"` as scratch. That runs before any test, so `read` is probably still false. The build still needs a look to be sure it defines that macro. The new cases pin the lazy loading. `Asia/Shanghai` in 1988 comes after Kolkata and Vancouver have been read. The alias `PRC` in 1986 must resolve through the link. Both expect DST with an offset of 540.